nimb-decay accepts only one impulse response and reports only the six broad decay bands. A modulated reverb gives a different response in each modulation state, so a single take does not show how the solver's own target frequencies decay. The tool should accept several responses of one setting. It should keep the band table, and it should also report decay times at the six solver nodes, measured on all the responses together.

Right now parseDecayCommandLine keeps one inputPath. A second positional argument is rejected with "more than one input file", and if no path is given it reports "no impulse response file given". I am turning the field into a vector, inputPaths, and every non-option argument is appended to it. The check for an empty file name stays, and the "no file" rejection now applies when the vector is empty. Since positional arguments can come between options, something like "a.wav --channel 1 b.wav" should produce both paths in order. The existing test that rejects { "a.wav", "b.wav" } has to go, and a positive case for that ordering takes its place.

The usage text needs to describe the extra responses and the node table: nodes at 63, 245, 693, 2049, 5292 Hz and 18.96 kHz, a third-octave measuring band for each and a twelfth for the top one. It should say the responses are summed at the nodes before the backward integration, while the bands use only the first response. In main the files are read in a loop, a sample-rate mismatch is treated as an error, and both tables are printed. The header comment on DecayCommandOptions should explain the same split.